The Redis test helpers and the tests built on them no longer match the project's formatting style. Several lines run past the column limit, comment and macro-continuation alignment has drifted, and the redis-server launch arguments are packed into a grid of columns where each flag sits apart from its value. That grid is hard to read and easy to break when an option is added or reordered. I want these files formatted cleanly, with the server options readable as flag and value pairs. The server must still be started with exactly the same arguments, and test behaviour must not change.

Today `RedisTestServer::Start` builds `args` as one flat brace list: `kServer`, then alternating flags and values for port, bind, unix socket, socket permissions, dir, an empty `--save`, appendonly, appendfsync, daemonize and logfile. The formatter lays that list out in a grid, so `"--save"` ends one row and its `""` starts the next, and `"--daemonize"` is split from `"no"` the same way. If I reformat the file as it is, the grid just reflows again and nothing lines up with meaning. So I want the data itself to say what belongs together. I'll use a small array of `std::pair<const char*, std::string>`, one flag and its value per entry, and flatten it into `args` after `kServer` with a structured-binding loop. That needs `<utility>`. A plain vector with `// clang-format off` would also work, but it hides the list from the formatter rather than making it clear.

The edge case to watch is the empty value for `--save`. It has to stay an explicit empty argument, because dropping it would change what redis-server sees, and the pair form keeps it as an empty `std::string`. The order of the pairs must match the old sequence exactly. `extra_` is still appended after them, and the `argv` built from `args` stays the same. The `value` strings in the pairs come from `port_`, `socket_`, `dir_.path()` and `dir_.File(...)`, and they are copied into `args` before `argv` takes pointers, so lifetimes are no different from before.

The other edits are wrapping only. I'm splitting the long `Command` signature and the ternary in `DumpTextDictionary`. Elsewhere I'm realigning the `Stop`/`Kill`/`Pause`/`Resume` comments and the backslashes in `RURIZUVOD_START_REDIS`, and wrapping an `ApplySide` signature, an `ApplyBatch` call and a long `EXPECT_EQ` and the `runs` initializer in the tests. None of these should change behaviour. The check is that the existing Redis tests still start the server and pass, and that the formatter reports nothing when run again over these files.